Two benchmark programs each carry their own identical private helper that sleeps until the next tick of a poller running every N milliseconds from a fixed origin. Duplicated copies can drift apart and skew timing comparisons between benchmarks. The wanted outcome is one shared definition in the common bench utilities that both programs use.

This benchmark defines a file-local waitForTick(origin, periodMs). It computes how many whole periods have passed since origin, adds one, and sleeps until that boundary, so each call lands on the next poll tick. Another benchmark has the same function word for word, plus a comment. Both already pull Clock, ms and median from the bench namespace in a shared header. The natural fix is to move waitForTick there as an inline function next to ms and median. That header then has to include <thread> itself for sleep_until. Inline keeps it header-only, the same way the existing helpers are, so no new source file or build change is needed.

Here, the per-message loop and the burst loop both call bench::waitForTick before dm3.ProMsgPollTimerTimer(). I'm qualifying the calls rather than adding another using-declaration. The behaviour stays the same, including the +1 that forces a full wait even when a call falls exactly on a boundary. Both benchmarks should still build and give the same latency medians as before.